When Ostrel cannot write its settings file while saving the file and parameter histories, the user must get exactly one message naming the file, and the settings already on disk must stay exactly as they were. A failed save should never cost the user histories they already had, including non-ASCII ones in a UTF-16 file. This case needs a test so the behaviour stays fixed.

The settings code used to go through the Windows profile functions. The old comments about what "each call of a profile function costs" and about reading quotes "as the profile functions read it" make that clear. Writing that way probably happens key by key. A failure partway through could then leave a file that is neither the old one nor the new one, and the caller may not hear about it once and clearly. I want a save that builds the whole text, writes it to a temporary file beside the settings (named after the settings file plus the process id and ".tmp"), and replaces the real file only when that write succeeds. On failure it raises one error whose text starts with the settings path followed by " に書き込めません" and a line break. The reading side gets its own parsing and a size limit, so the form's histories come through that code too.

The test needs a failure that does not depend on permissions. I make a directory at the exact temporary file name, so the new file cannot be created. The settings hold UTF-16 text with a Japanese parameter. I point the form at a program that does not exist and run Open, which adds to the history and marks the form modified. Open also raises the shell's own "no such program" box, so a TMessageBoxWatcher has to close it. Then I cancel, check the form is closed, and with TCatchErrors I require exactly one message with that prefix. Finally the file bytes must equal what was written at the start.